The reasons an entry fails are free-form English sentences written wherever the failure is raised. That makes them hard to keep consistent, to test against, or to present differently. Every failure should carry one of a fixed, named set of reasons, including the bzip2 decoder's two failures.

Right now the bzip2 decoder raises EntryFailure with literal text in two places. One is when BZ2_bzDecompress returns something other than BZ_OK or BZ_STREAM_END, which means the data is damaged. The other is when BZ2_bzDecompressInit fails, which means the decoder cannot start. The other decoders, the link checks, the read window and the unlocker all do the same, each with its own wording. The unlocker even keeps a file-local string constant for its message. I could spread that constant pattern to every file, but that still scatters the wording. Instead I give each failure a named reason that EntryFailure takes, so the text lives in one place.

For this file it is a straight swap: the conditions and the points where the decoder throws stay exactly as they are, and only the reason changes. The recorded "Failed:" line probably now gets its text from the reason, so that needs a look. A test should feed damaged bzip2 data and check that the failure carries the bzip2-damaged reason, not a deflate or general one. It should also check that the rendered text still reads sensibly.